In the purchase edit sheet, pressing Enter while typing in the description or the price field counts as pressing OK. The sheet closes and stores a half-typed value. A clerk should be able to press Enter in those fields to move on to the next field. The dialog should stay open, and nothing should be written until they choose to save.

The test I need opens an existing purchase whose description is "Lessons" and whose price is 100.0. It clicks control 1419 (Package) so the price can be typed. Then, in the description field (1077) and the price field (1003) in turn, it gives the field focus, types a value and presses VK_RETURN. Today Enter in these fields probably goes to the dialog's default button, so the sheet ends as if OK were pressed and the partial value is stored. What I want is that Enter in either field moves focus away, leaves the dialog open and writes nothing. The fix probably belongs in CPagePurchaseEdit's key handling for those two controls. I would rather do that than drop OK's default-button role, because Enter on other controls should probably still confirm the sheet.

The test then clicks IDCANCEL. It checks that EditTableItem, the call that opened the sheet, returns 2 once the sheet is cancelled. After reopening, it checks that the description is still "Lessons" and the price is still 100.0. For each field, the test asserts that the dialog has not ended and that focus has left that field. It only checks that focus moved, not where it went, so the target field can be chosen freely. A price typed as "55" must not reach the file, and the description and price should then be judged by the normal OK path only.